The daemon gets each OCR line's text and box, but it does not get the typical height of the words on that line. That height helps it judge text size, for example to tell headings from body text. Send each line's word height with the boxes, so the daemon can use it. Keep the protocol round-trip intact.

Today DaemonRequest carries optional OCR line texts and one [left, top, width, height] box per line. The line box height grows with tall glyphs or merged lines, so it is a poor measure of text size. The recogniser can measure its words, and the lower quartile of those word heights gives a steadier per-line height. I'll add an optional vector of ints beside ocrLineBoxes. It is encoded as "ocr_line_word_heights" only when set and decoded through readOptional, in the same way as the other optional fields. Daemons that don't know the field ignore it.

The describer also has to change. withinBudget now trims the word heights to the kept lines as it already does the boxes. Heights are dropped unless they match the lines one to one, and they are sent only when boxes are sent. The request round-trip test should set a heights vector, check the exact JSON fragment "ocr_line_word_heights":[31], and confirm that decode of the encoded line yields an equal request.